When a user leaves a scan whose hand-placed line corrections have not been saved, nothing asks first, so the work is lost silently. The application should offer the usual Save, Discard or Cancel choice, with Cancel as the default. Tests must be able to answer this question without a box appearing.

The message helpers offer only two things today: a notice, and a Yes/No replace question that GraderAskReplace asks. The CMessageHook can stand in for both, returning a bool. The view is gaining hand-placed lines and a corrections file, and it needs a three-way question before those lines are dropped. A bool cannot carry Cancel, so I am adding a separate ESaveAnswer and GraderAskSave. Its box offers Save, Discard and Cancel, with Cancel as the default. Any other result the box returns maps to Cancel, so closing the window keeps the user's work.

Existing tests already install the message hook, so I am adding a SaveQuestion kind to EMessageKind. When that hook is installed, true means Save and false means Discard. Cancel needs its own hook, CSaveQuestionHook, which takes priority over the message hook. An empty hook restores the box. Tests should check all three answers through the new hook, and should check that the bool mapping still works when only the message hook is installed.